Screen-reader users cannot fully use our skinned windows. Skinned controls report a role, name and state, but expose no actions, so assistive technology cannot press a button, toggle a check box or follow a link label. Pictures that carry words, such as a heading or a message drawn as an image, cannot be read as text. Title-bar buttons (close, minimise) and the skinned forms themselves get only generic default treatment. A form should report as a window, or as a dialog when modal, named by its caption. Names set on widgets should come through without layout padding.

Right now the accessibility factory only recognises widgets that implement ISkinAccessible. For those, TSkinAccessible reports the role the source gives. For the name it uses the widget's accessibleName if one is set, otherwise the source's AccessibleText, and it fills in state through the source. Every other widget falls through to a null return, so Qt's defaults handle title-bar buttons and the forms. No actions are advertised beyond what QAccessibleWidget offers, and there is no text interface. A check box, a link-like label or a close button therefore cannot be invoked through assistive technology. Words drawn into an image box cannot be read either.

I want one base class that carries everything shared and leaves three small hooks to the subclasses: Action(), Activate() and Words(). The base also implements QAccessibleTextInterface. It hands that interface out from interface_cast only when Words() is non-empty, so a plain graphic never pretends to be text. The skinned-control subclass takes its action from the widget's TControlAction and its words from the new AccessibleWords on the source. It calls the control's Activate, so an assistive "press" does exactly what a click does. I still need to check that ControlAction() and Activate() on TSkinCustomControl, and Activate() on TFormDrawSkinCustomControl, behave like a real click. Title buttons always press and take their name from the tool tip. Forms are a Window, or a Dialog when isModal() or the window modality is anything other than NonModal, and take their name from the window title. I prefer this to bolting title-button and form cases onto the existing class, because those widgets are not ISkinAccessible and have no source to consult.

Mixing QAccessibleTextInterface into the base brings a name clash. It declares text(int, int), which hides QAccessibleWidget's text(QAccessible::Text). So I redeclare text(QAccessible::Text) as pure in the base. Each subclass then has to define its own name, and both overloads stay visible.

A few details need care. The action names depend on the action kind. Press gives press. Toggle gives toggle plus press. Jump gives a "jump" action plus press. Each kind still keeps QAccessibleWidget's own actions, such as moving the focus. doAction runs Activate only for those three names, and only when there is an action at all. Anything else goes to the base. Every one of them gets "space" as its key binding. The read-only text is static: no selection and a zero cursor. text(start, end) clamps both ends, and a negative end means the end of the words. attributes covers the whole string.

Name resolution moves into a shared AccessibleNameOf that trims whatever it returns. That way the padding a layout adds around a caption or tool tip is not read aloud. In the factory, the ISkinAccessible check stays first, so a control that describes itself always wins over the title-button and form cases.

Tests should pin down several things. First, the action names per TControlAction kind. Second, that doAction("press"), "toggle" and "jump" fire the click. Third, that an image box without words exposes no text interface, while one given words through SetReadableWords does, with correct clamped ranges. Fourth, that a title button is named by its tool tip and a set accessible name wins. Fifth, that a form reports Dialog when modal and Window otherwise. Last, that names come back trimmed.